The icon presenter has defensive code that makes it harder to read without changing its results. The suffix lookup guards against prefixes that cannot occur, and a boolean tray result is turned into 1 or 0 by hand. Behaviour should stay exactly the same, with less noise.

TextAfter now checks that skip is below kPathLength and searches skip + 1 bytes of name for a terminator. The prefixes passed in are short constants, so the length guard is dead, and I will say so in the comment. The extra byte is also redundant. When name is exactly the prefix, the terminator sits at index skip, so name + skip already points at an empty string. Searching only skip bytes gives the same result: "" when the name ends inside the prefix, and the suffix otherwise. A test should cover a name shorter than the prefix, one equal to it, and one longer than it.

In PresentSingleIcon, NotifyTray's result goes through "? 1 : 0" before being stored in singleIconShown. If NotifyTray returns bool, assigning it directly gives the same 1 or 0 through the implicit conversion. I still need to confirm its return type and the field's type before dropping the conditional. A test should check singleIconShown after both a successful and a failed add.